Several source and test files, the syntax-view tests among them, do not match the project's formatter configuration. Long lines, wrapped streams and include order have drifted. Running the formatter over the tree now produces unrelated churn, which makes real changes hard to review and probably keeps any format check from passing. Bring these files back in line with the formatter's output so that formatting them again changes nothing. Do not change any behaviour or any test data.

In the syntax-view test, the data rows in eachTargetPaintsItsClasses_data are laid out by hand. The TIC-80 JavaScript row keeps its three stream operands aligned after the row name. The LIKO-12 Lua row splits its expected-classes list across lines for no reason. The TIC-80 Lua row runs its string lists past the width the formatter wants. The other files have the same kind of drift: a hand-wrapped ternary in rulesFor, a fragments table with no column alignment, includes out of alphabetical order (QLabel before QGuiApplication, QPainter after QTimer), a misaligned ternary continuation inside the tokenizer, and a tokenizeLine signature that is too long.

The fix is to run the formatter itself rather than tidy the lines by hand. A hand tidy would only drift again and would still not match what the tool emits. That means accepting the tool's choices even where they look odd. Some streams break after newRow and the operands continue on an indented line. The TIC-80 Lua row instead wraps inside its brace lists, with a lone "" pushed onto its own line. The fragments list gets padded columns. I have to check that every string literal comes through unchanged, especially the class strings such as "ccc.aaaaaosssofffonoo" and the escaped quotes in the Lua line. Any slip there would silently change what the test asserts.

No new test is needed, because nothing here changes behaviour. What should pin this down is that the existing TestSyntaxView, TestSyntax and layout tests still pass with identical data. Running the formatter a second time should leave every touched file unchanged. I should also make sure the include reordering in the main-form source does not hide an order dependency, which seems unlikely for Qt headers.